During a copy, the progress window sometimes shows a member's new heading together with the previous member's file name, because the first change of a step paints at once and the second waits. Both changes from one step should appear on screen together, and repaints should still stay throttled.

Right now Changed() repaints immediately when nothing has been painted yet or when kRepaintMs have passed since lastRepaint_. Otherwise it arms a timer for the remainder. One step usually sets the heading and then the file name as two calls. When the window has been quiet, the first call paints straight away and the second waits for the timer. So for up to one interval the screen pairs the new heading with the old file name. This mismatch comes from the "paint now if it's been long enough" shortcut, so I'm dropping it. Every change now only arms the kRepaintTimer for a full kRepaintMs if it is not set yet, and the timer paints whatever has accumulated.

With no direct path left, lastRepaint_ and repainted_ become dead, so they go from the class, and the header comments change to say the screen follows within kRepaintMs. One edge case is SetTimer failing. Then nothing would paint until the end of the preparation or of the run, so in that case I fall back to Repaint() at once. The end of the preparation and of the run still repaint directly. A test should check that a heading-then-file sequence never shows a mixed pair, and that painting still happens when no timer exists.